The source tree has been reorganised. Headers under core, platform, thingstodo, timelog and clients now sit in logic/windows or data/widgets subfolders. The window-level test for the to-do window still includes the old flat paths and starts through the old test entry point, so it no longer builds. It needs to build and run against the new layout again, the same way as the other window tests.

The to-do window test includes headers by flat paths such as "core/frmMain.h", "platform/Clock.h" and "thingstodo/frmToDo.h". It also pulls in "TestSupport.h" and ends with VELLAGON_TEST_MAIN. Those headers now live deeper in the tree. Non-UI logic like SharedState goes under core/logic. Windows go under core/windows, thingstodo/windows and timelog/windows. Platform code splits into data (Clock, Database, Settings) and widgets (DateBox, PickListOverlay, SortedItems). The window tests also move to a dedicated "WindowTestSupport.h" and its VELLAGON_WINDOW_TEST_MAIN macro. This is probably so window tests get whatever application setup they need, kept apart from plain logic tests. I should confirm that macro matches the old one's behaviour before relying on it.

I want to fix the include paths rather than add include directories for each subfolder. Extra directories would hide which layer a header belongs to and defeat the point of the split. Each include maps one-to-one to its new location, and I keep them alphabetised.

The entry, search, display, list-window, command and inactive-clients tests get the same treatment, so this file should match them. No test logic changes. The check is simply that this test compiles, the moc include still resolves, and the existing slots pass unchanged under the new main macro.